When the year end saves the officer and faction tables, the next read of those same files parses the text we just wrote. The game built the records itself and already knows what a reader would get. The ask is to skip that repeat parse at the year end so it runs faster, and the records read back must stay identical to a fresh parse.

Today GameFolder::writeText stores the new bytes and remembers them as the cached contents. It does not store a parsed form, so the next readParsed<T> on that path parses the text again. The writers, sv_Chr and RecordScratch::sv_Gun_rtn, already hold the records. I want the folder to accept a parsed object together with the text and keep it under typeid(T). I could seed the cache in readParsed or expose Contents, but that would leak the cache's layout. Instead the folder gets a templated writer that calls writeText first. It then finds the held or cached Contents through a small helper that does not touch the disk.

It fills in parsed only if the stored bytes equal what was written. A held write is one such case, and knownContents looks in held before the cache. If no Contents is found, or the bytes differ, the reader simply parses as before. Agreement between text and parse is the caller's responsibility. So each caller sends the parse only when every text field reads back exactly: no quotes or line breaks, and for officer names no commas, no blanks at the ends and no leading '.'. Otherwise it falls back to writeText. Tests should compare readParsed after the new write against a fresh parse of the same bytes, with names both plain and awkward.